When one drive stops answering, such as a phone mounted over FUSE that hangs, a check run can stall or fail as a whole. The run should pass over that drive's locations and keep their stored status unchanged. It should report in the run summary that each of them was not checked because its drive isn't answering, while checking every location on drives that do answer.

Today `ScanCoordinator::accessOf` simply returns `accessState(record, m_volumes)`. Its callers, `refreshStatusesOnThread`, `checkLocation`, `mapMissingFolder` and the estimate loop, all assume they get an `AccessState` back. `accessState` now waits for file systems only up to a time limit and throws `DriveNotAnsweringError` when the location's drive, or one that may be it, doesn't answer. An uncaught throw there would probably tear down the whole run over one location. I catch it at the `accessOf` boundary and return `std::optional<AccessState>`. A missing value means the drive didn't answer, so the caller leaves the stored status alone instead of marking the location unavailable, since we don't actually know its state. Catching once in `accessOf` is cleaner than wrapping every call site.

Some callers own a `CheckRunSummary`. For them I add an optional summary pointer, and when it is given `accessOf` writes `error.description()` into `failures[record.id]`. The status refresh and the estimates pass none. Every caller needs updating to skip on an empty value: `checkLocation` returns true, `mapMissingFolder` returns, and the estimate loop continues. A test should use a hung volume to show that the other location is still checked, the run ends promptly, and the hung location's status stays the same while a failure is reported for it.